Serving a file should never open something outside the configured root. Today the open only refuses links below the root. The root and the folders above it are opened by path, and any link there is followed. If one of them is replaced by a link after the path has been checked, the open can end up outside the root. The file should be opened along its resolved path with no link followed anywhere, from "/" down.

Right now `AnswerServedFile` calls `openBelowRoot(*root, *resolved)`. That function opens `root` with a plain `::open(O_PATH | O_DIRECTORY)`, which follows links anywhere in the root path. Only the components after `root.size()` are opened with `openat` and `O_NOFOLLOW`. The root and its ancestors were checked as real paths earlier, but they are reopened by name later. A folder swapped for a link in the meantime would therefore be followed. Passing the root separately is really the cause. The split point is exactly where following starts being refused, so moving it does not help.

I am replacing it with a single helper, `OpenResolvedPath`, that takes only the resolved absolute path. It starts from "/" and opens each directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It opens the last component with the same flags the old code used for the file. A link in the middle then fails with ENOTDIR, a final link fails with ELOOP, and a missing file fails with ENOENT, so the existing ENOENT/ENOTDIR handling in `AnswerServedFile` still applies. The helper also has to reject a relative path and a path with an embedded NUL with EINVAL, because either would otherwise be walked wrongly. It should be callable from tests. A test needs to pin down each of these outcomes. That includes opening through the root's own link and through a link to a folder below the root, since both must now fail.